The main window's menu bar is plain text. The command pictures that already exist for the menu, in the form of a toolbar resource, never show up beside the menu entries. Users should see each command's icon next to its menu item, the way the toolbar shows them. Keyboard access to the menus must keep working, and the change must not leak the old menu.

Today the frame gets its menu from IDR_MAINFRAME when the document template builds it, and it shows that menu as an ordinary system menu. To show pictures, the items have to be owner-drawn, so the frame must keep an object alive that holds the item records and answers the draw requests. I'll give CMainFrame a CIconMenu member and load IDR_MAINFRAME into it again. It also loads the pictures from the toolbar-style resource IDR_MENU_PICTURES, laid out as 16 x 15 buttons. The new menu then replaces the window's menu, the old HMENU is destroyed so it doesn't leak, and the bar is redrawn. If the load fails, the plain menu stays.

I'm not building owner-draw into the frame's creation. The app calls the install step once, right after ProcessShellCommand succeeds, when the window exists. WindowProc then has to pass WM_MEASUREITEM and WM_DRAWITEM on to the menu, but only when CtlType is ODT_MENU, so controls keep their own handling. It must also pass WM_MENUCHAR, because owner-drawn items lose the automatic mnemonic handling.

Things to check: the pictures appear beside the right commands, Alt+letter still opens menus and picks items, and closing the window leaves no leaked menu handle.